The accuracy benchmark's tables say too little about lost frames. The start-path table counts a frame as lost in view only when at least half of the target is visible. Frames lost with a quarter to a half in view are not counted anywhere. Nothing shows how close the tracker came to keeping a lost frame, or whether it tried at all. I want the start table to also count lost frames that are partly in view. I also want a breakdown of lost frames by how much of the target was visible and how much support the best rejected attempt reached. Without this, nobody can tell whether losses come from thresholds that are too strict or from the tracker never trying.

Right now `PathCounts::add` bumps `lostInView` for an untracked frame only when `shareInView` is at least `kMostlyInView`, and that is the column headed "lost>=half" in the start table. Any lost frame below that share counts only toward `frames`. `PrintAccuracyTables` prints the start table and then the support table. Neither one uses the support of a pass the tracker refused, which the frame result probably now carries as `refusedSupport`. So a lost frame that nearly passed the acceptance rule looks exactly like one the tracker never attempted.

The visibility test is needed in two places: the start table and a new refusal table. So I will put the banding into one small helper that maps a share to mostly, partly or barely in view, using `kMostlyInView` and `kPartlyInView`. The counters and the new rows then use the same boundaries. The existing `lostInView` count keeps its meaning, `>= kMostlyInView`, and a second counter covers `>= kPartlyInView` and below `kMostlyInView`. The row and header format strings each gain one 11-wide column, labelled "lost 25-50%", right after "lost>=half". Both format strings have to change together, or the columns drift out of line.

I could add more columns to the start table for the refusal data. But the start table is split by start path, and refusal support is a separate question, so that split would bury it. Instead I will add a separate table of lost frames only. It has one row for each in-view band plus a total row. Frames whose start is `TrackingStart::kNone` go in a "not asked" column, because no pass ran on them and a refusal support of zero would be misleading. Every other lost frame goes into a support band. Band 0 means no refused pass at all. After that the bands are below 0.5, 0.5 up to 0.85, and 0.85 or more. The 0.85 limit matches the support at which the acceptance rule accepts. A lost frame in that top band therefore means something other than the support limit refused it, and that is the most interesting case. The limits live in one constant array, and the header labels are built from it with snprintf, so the labels and the counting cannot drift apart.

Edge cases come mostly from the comparisons. I will write the no-refusal test as `!(support > 0.0)` rather than `support <= 0.0`, so a NaN support falls into "no refusal" and does not land in a band. Each limit uses `>=`, so a support of exactly 0.5 or 0.85 counts in the higher band, and a share exactly at `kMostlyInView` counts as mostly in view. The count array has one slot more than the number of limits, plus the no-refusal slot, which gives four. The band index can never go past the end.

Nothing else in this file needs to change apart from calling the new table, under its own caption, after the support table. Other code still needs a check: `AccuracyFrameResult` must fill in `refusedSupport` wherever the benchmark runs the tracker, and `kPartlyInView` must be declared next to `kMostlyInView`. The "25-50%" and "< 25%" labels assume a partial limit of a quarter, so that value needs confirming.

A test should check the following. Frames exactly at the in-view and support limits land in the higher band. A zero or NaN support counts as "no refusal". A `kNone` frame counts as not asked and never in a support band. Tracked frames stay out of the refusal table. For each row, not asked plus the four support bands adds up to frames. The three band rows add up to the total row. In the start table, `lostInView` plus `lostPartlyInView` never exceeds `frames - tracked`.